Export Image freezes the window while it paints and writes a large PNG, and there is no way to stop it. It can also write over a file the window itself reads. A large export should show progress and let the user cancel, and an export that would overwrite a file the window reads should be refused. Cancelling should be told apart from a real failure, so that a Cancel is not reported as an error.

Today writeImage is a const member. It returns std::optional<QString> holding the failure reason, and it does all its work at once. That leaves me no room to process events, show a dialog or let the user stop it. It also cannot tell a Cancel apart from an error. So I drop the const, since the call now raises a window-modal progress dialog and hands it off to the window. I also return a small ExportFailure that carries a cancelled flag and a reason. A plain empty QString as the "cancelled" marker would be easy to confuse with a failure that has no text.

The helper in the printing file paints a large PNG in steps. "Large" means more than 2^22 pixels, or a number of objects at or above QwgtDisplay::backgroundPaintThreshold(). Between steps it processes events, and it stops on Cancel or when sceneGeneration changes. PDF and SVG are still written at once. Callers have to change so that a Cancel stays quiet and only a reason is shown. Tests should pin down several things. Cancel during a large export writes nothing. A scene change ends the export. Overwriting a file the window reads is refused. A name of 251 characters plus its extension still exports.